When the item editor refuses a typed number, the reason it gives speaks of digits before the point and decimal places. It does not say which numbers the box takes. A user who typed "1234" for Volts cannot tell what to type instead. The message should name the box's actual range, for example -999.99 to 999.99, along with its decimal places. The box should take exactly the numbers a Single gives back as typed.

Today the editor's message for Volts "1234" says it has more than 3 digits before the point and asks for at most 3 digits and 2 decimal places. For Amps "1e3" it says it is not a number and asks for 3 digits and 4 places. That wording describes a digit budget, but the real limit is what a Single can keep as typed. A cost box, for instance, ends at 99999.99, not 99999.9999, whose Single is 100000. So I am giving each decimal row an end: the largest number of its digits and places that a Single returns unchanged. Its least is the negative of that end, or 0 for a cost.

The refusal now says the number is not one the box takes and gives "from least to end with at most N decimal places". Amps reads -999.9999 to 999.9999, and Volts reads -999.99 to 999.99. The "is not a number" case keeps its opening words but ends with the same range. This test's expected messages change to match, while the value "1234" staying in the box and nothing being saved remain the same. Row tests should pin each caption's end, check that one step past either end is refused, and check that no value past the end up to the digit limit round-trips.